When one login check for an account name from an address is stuck behind another check of the same name from the same address that runs slowly, for instance on a slow credential store, or when the program is stopping, the waiting login comes back as refused. It is then handled as though a failed login's delay were running. The client should instead get a prompt temporary-failure answer, and this should not count as a failure or be held back. Callers such as the SMTP login also need to keep their own growing pause as the minimum delay for a wrong password.

Today `CheckLogin` builds a `LoginTurn`. If `taken()` is false it returns `LoginCheck::Refused`. That is the same answer a login gets when a failed login's refusal time is still running. The web caller logs that case as "refused unchecked - a failed login's delay runs". A turn can also go untaken because `TakeTurn` gave up waiting on a slow peer check, or because the program stops, and these cases need their own outcome. I am adding `LoginCheck::Busy`, and I am letting `LoginTurn` learn from `TakeTurn` whether the wait ran out by passing a `bool*`. One detail matters here. `busy_` has to be declared before `taken_`. Members initialise in declaration order, so `busy_` gets its default `false` first, and then `taken_`'s initializer can write to it. If the order were reversed, the default would overwrite the answer. A busy check is not counted and not held back. `RefuseFor` is never reached, so the destructor does nothing extra.

The second need comes from moving SMTP onto the shared door. SMTP used to call `Failed` itself and hold the wrong answer for `max(delay, step.delay_seconds)`, where the session's own pause is only known after the password line is handled. For `CheckLogin` to keep that floor, it needs a minimum delay. That minimum must be read after `matches()` runs, because the SMTP lambda sets it inside the call. So I take it as a `const uint32_t*` that is dereferenced only after the comparison has failed, not as a plain value fixed at the call. It defaults to `nullptr`, so existing callers keep their behaviour. The floor raises both the refusal time given to `RefuseFor` and the `delay_seconds` reported back, and it never lowers what `Failed` returns.

Callers have to handle the new outcome. The web path answers a busy check with a store-failure page, and SMTP turns Refused or Busy into a refused-password reply. Any other user of `CheckLogin` or its switch over `LoginCheck` probably needs a look, so that `Busy` is not treated as a plain refusal or left to a default branch.

Tests should pin down several things. A timed-out `TakeTurn` must yield `Busy`, with no `Failed` call and no refusal recorded, while an ordinary held refusal still yields `Refused`. A `least_delay` above the computed delay must raise both the returned seconds and the refusal time, and one below must change nothing. A value written to the pointee from inside `matches` must be the one that is honoured.